The test for news-only passes marks two sources finished and then wakes the scheduler for each. A pass can reap and delete any finished source it looks at, so the second wake may use a deleted source. The test should follow the rule that a source outlives its wake.

Today the test sets `finished` on both p[1] and p[4] up front, calls `NewsPass(p[4])`, then `NewsPass(p[1])`, and waits for all 2 + 5 + 3 events at once. The problem is that a pass may reap any finished source it happens to see, not only the one it was woken for. The p[4] pass can therefore delete p[1] before `NewsPass(p[1])` runs. That breaks the rule I am writing into the `WakeFor` comment: the source must live through the call. Sources call `WakeFor` from their own threads, and deleting a source stops or waits for those threads first.

So I handle one source at a time. I finish p[4] (with state 5) and wake for it, wait for 2 + 3 events, and check "delete 4". Only then do I finish p[1] and wake for it, wait for 2 + 3 + 5, and check "delete 1". Each wake now happens while its source is still alive, and the test still checks that both deletions happen exactly once.